The Wine helper tool can nudge the running program with a DPI change and can read the text of its message box. It has no way to stand in for a resume from sleep. That makes it impossible to test, under Wine, how the program reacts when Windows tells its top-level windows the machine has woken up. I want a `resume` command. It should find the program's application window (class TApplication, title Vreko) and deliver the resume notices. By default it sends both the automatic notice and the suspend notice, or just one of them if asked. It should print how each notice was answered and exit with a distinct code when the window isn't there.

Today wmain accepts two commands. `dpichanged DPI` goes to SendDpiChanged and `boxtext` goes to PrintBoxText. Anything else prints the usage line to stderr and returns 2. Under Wine nothing ever sends the program a WM_POWERBROADCAST, so the code paths that handle resume cannot be reached in a test. The helper already runs inside the Wine prefix next to the program, so it is the natural place to forge those notices.

The target is the Delphi-style application window, class "TApplication" titled "Vreko". I'll find it with EnumWindows and a callback that compares the class name and title. The callback stores the HWND through the LPARAM pointer and returns FALSE to stop the walk. Fixed 64-character buffers are plenty for both strings. If nothing matches, the command prints a message and returns 2. That reuses the exit code the usage path already uses, which the script can tell apart from a delivery failure.

I'll send with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 10000 ms limit instead of plain SendMessage. A hung or stuck program then can't freeze the test harness, and I still get the return value back. Each notice prints its name, whether it was delivered, and the answer cast to unsigned long so the format is portable. The order mirrors Windows after a sleep: PBT_APMRESUMEAUTOMATIC first, then PBT_APMRESUMESUSPEND. The argument is read by exclusion. "suspend" skips the automatic notice and "automatic" skips the suspend one. Any other word, including the default "both", sends both. The result is failure-sticky, `SendResume(...) && ok` with the call evaluated first, so the second notice is still sent after the first fails. The exit code is 1 if any notice wasn't delivered and 0 otherwise.

The header comment and the usage string both need the new command. A test should pin down four things. With both notices, the program gets automatic before suspend. Each single-notice mode sends only its one. Exit code 2 comes back when the program isn't running. The printed lines should carry the expected "delivered" status. The unrelated lambda parameter rename in the D-Bus sleep-hold code is cosmetic and needs no test here.